The game list window is never tried on a real desktop today. The desktop probe can show a skinned window, a message box, the single-instance window and the tray icon, but it cannot show the game list. That leaves keyboard use of the list unchecked under Weston, Mutter on Wayland and Mutter on X11. I want the probe to open the game list with the shipped catalogue and report how it ends, either the chosen game or that it was closed, so desktop tests can drive it with keys.

Right now the probe copies only the skin into its program folder through testsupport::CopySkin. The game list needs the shipped catalogue as well, so I switch to CopyShippedFiles. That way every shipped file, the catalogue and the skin alike, is in place for any mode. I add a "games" mode that builds a ui::CGameList, calls OnInitDialog and shows it. Then I put the list in the same window pointer the skinned window's mode uses, so it lives as long as the event loop. I also document the mode in the header comment with the other modes.

To report the outcome I connect to QDialog::finished. A result equal to app::IDOK is said as "chosen " followed by chosenGame(), which is converted from the u16 string. Anything else is said as "closed". That covers Escape and the close button without a separate path. I read from finished rather than accepted and rejected because one handler then reports both outcomes. The lambda captures the raw list pointer, which is fine because the window owns the list past finished. The desktop test then types a short name, sends keys with xdotool and expects the exact text. It covers two games sharing a short name, where Down picks the second, and a single match chosen with Enter, whether or not Down is pressed first. It also checks that Escape closes the list.